The phase-detection set-up misbehaves when a caller's configuration carries words at the int limits. getInfoForHybridAF divides the block width by the binning scale in plain int, so INT32_MIN divided by -1 overflows. setPDBlockInfo's position checks, the mirrored positions for a rotated sensor and the grid start derived from a large crop offset also overflow in 32 bits. The invalid-position error lines then print wrapped numbers. These paths should saturate or compute exactly, refuse the bad configuration, and log the true values. Extreme inputs should give defined, predictable results rather than undefined arithmetic.

Today ScaleMinBlockWidthAndHeight guards only against a zero binning scale and then does w / m_i4BinScaleX and h / m_i4BinScaleY in int. A configuration with pitch 2, sub-block width -2 and a focus size of INT32_MAX makes the block width INT32_MIN before that division. With a binning scale of -1 the quotient does not fit in an int. I will route both divisions through the existing Div helper, which probably already saturates elsewhere in this code, so the width comes out as INT32_MAX instead of trapping or wrapping.

In setPDBlockInfo the checks form i4PosL[i][0] - i4OffsetX and the matching R, y terms as int. A left position of INT32_MAX with an offset of -1, or a right position of INT32_MIN with an offset of 1, overflows, and the wrapped value could even pass the range test. I will widen those differences to int64_t and compare them against the pitch as they are. The error message then has to switch to %lld for the differences and for pitch minus one, otherwise it would print garbage. The expected log text becomes "(2147483647," for the L case and "= (-2147483649," for the R case, and the R text shows the difference is no longer truncated.

Two more spots share the same cause. The first is getRotatePosBuff, where a mirrored axis computes W - 1 - (pos + ex) in int; a raw width of INT32_MIN overflows there. The second is ComputePrerequisite, whose start value adds full and P - 1 in int before Sat32 ever sees it, so Sat32 clamps nothing. In both places I will widen the first operand to int64_t and saturate with Sat32. Clamping the inputs up front is the other option, but it would change behaviour for ordinary configurations. Doing the arithmetic wide and saturating only the final value leaves normal results untouched and keeps the existing validation in charge of rejecting the configuration.

A large crop offset or a mirrored raw width of INT32_MIN should still fail with the "Cropped width/height" error. With an INT32_MAX crop offset, the grid start m_i4PDStartX should now settle at INT32_MAX rather than some wrapped number. The raw-width case depends on orientation 3 mirroring the X axis, which I believe it does. I should confirm that in the orientation handling before relying on it.

For the tests, the hybrid block-size case should pin info[0] to INT32_MAX. Its info[1] should stay 32, since that comes from pitch 16, sub-block 8, focus size 4 and scale 1 and is unaffected. The block-info cases fit a table that builds a fresh PdAlgo, parses the pixel-pair calibration, sets orientation 3, applies one tweak to MakeConfig's output, and then expects kFail plus the specific 'E' log line. Only the crop case checks the start value, so the table needs a sentinel for "any start". Each entry's setter works naturally as a std::function, which means including <functional>.

Nothing else in the file should need to change. The existing LayoutMismatchesAndBadPositions expectations use small values, so the wider format yields identical text for them. I should still rerun that test to confirm the message prefix is unchanged.